Every Qt window test sets itself up the same long way: it starts a simulated block, checks that it started, resets the receive settings and channel slots, creates the program windows and shortens the port's input timeout. Then it tears all of that down again. These copies drift apart and hide what each test is really about. I want that setup shared among the window tests. The Set Input window test should use it. That test should also pin down how the channel lists look: flat light orange across the list and its drop-down button, with the arrow still visible.

Today the Set Input form test owns a `std::unique_ptr<SimulatedBlock> line_`. In `init` it builds the block with unpaced options and checks `started()`. It then calls `ResetReceiveSettings` and `ResetChannelSlots`, creates the windows with `CreateProgramWindows`, and sets `MainForm->CommPort->SetInputTimeout(TestInputTimeoutMs)`. Only after that does it show the main form and wait for COM1 to connect. `cleanup` resets `line_` by hand. The signals, port-loss, block-data and inform-form tests repeat the same sequence. Some of them also keep their own `sim_` pointer, a `FastPeriodIndex`, and frame helpers.

I'll move that common part into a shared fixture class that the test inherits next to `QObject`. It should have a start step that takes the simulator options and reports whether the block started, so `QVERIFY` still guards it. A window step creates the windows with the reset settings and the short input timeout, and an end step releases the block. I pick inheritance over a free helper because the tests keep touching `line_` directly. This test calls `line_->dir.linkComPort(2, ...)` to wire COM2, and others use `sim_`, so the fixture has to expose those members rather than hide them. The COM2 pty pair and the `opens_` counter stay in this test because they are specific to it. `DeleteProgramWindows` stays in this `cleanup` before the end step, since the form pointer is cleared there first. The other test files need the same treatment, and their local `FastPeriodIndex` and frame helpers probably move into the shared header too.

The order of the reset matters. The settings reset has to come before the windows are created, because `MainForm->show()` opens COM1 with the defaults (no store file). So the window step must reset first and only then build the windows. I should check that the fixture keeps that order.

For the colours, a style may shade a palette colour, so checking the palette would not prove what the user sees. I'll grab the combo box and read its pixels instead. The expected colour is (240, 202, 166). I check a row of pixels at y equal to the 2-pixel frame, running from the frame across to the far side. That row spans the whole list, including the 16-pixel drop-down button at the right, so it catches a button that is drawn in a different colour.

A flat colour alone could also mean the arrow vanished. So I also count pixels with lightness below 64 inside the button area, and require at least one. I check the first and fifteenth channel boxes, which are index 0 and index 14. The failure message gives the box name, the x position and the colour found, so a miss is easy to read.